When a user turns a photo in the album, the PDF export ignores the turn. Each picture goes out in the orientation its own file gives it. Exported pages should show every photo the way the user turned it, with sizes and placement matching the turned picture.

Today ExportPhotos builds each TExportPhoto from only the entry's file name and text. LoadPlan passes on just the DPI, the KeepJpeg setting and the placement range. The turn stored on each TPicEntry never reaches the loader, so photos are decoded only by their orientation tag. The decoders and LoadPictureForPdf are gaining a turn that combines with the orientation tag (TurnedOrientation). That turn has to travel per photo: into TExportPhoto through entry.Turn, then into the plan's Turns vector, which is indexed the same way as FPhotos. The placement bounds and the loader both work by photo index, so a parallel vector fits naturally. The loader treats indices past the end as unturned.

The plan has to carry the turns, not the photo list. The loader header says it may run on any thread as long as the plan's Range is safe to call there, and a plain vector of ints copies cheaply. The order of plan.Turns must match the placement indices. A test should export a turned JPEG in three ways: with KeepJpeg, at reduced DPI, and as a plain full decode. It should check that the page shows the turned picture and that the placement uses the swapped width and height for odd turns.